On PostgreSQL, a connection that runs many different reads gives statements back to the server one round trip at a time once its kept statements reach the limit. Each new text past the limit costs an extra trip. It should instead let a batch of the least recently used go together, in one round trip now and then. A read that runs often should stay prepared throughout.

Today the header declares deallocateChanges(db, conn), which gathers a connection's prepared changes and runs the DEALLOCATEs itself through PQexec. Reads are prepared by QtSql under names it chooses, so statements let go are probably freed one at a time and can't be batched with anything else. I want reads prepared under names of the layer's own, so that the layer can give them back together. The read side then needs two things from the change side. The first is the DEALLOCATE text for a connection's changes, without running it. That becomes changeDeallocations(connectionName), which returns the commands and forgets the entries; the caller can append its own read DEALLOCATEs and send one command. The second is numberedParameters, which moves into the internal namespace and the header so that reads can also turn "?" into $1, $2... while skipping quoted texts, quoted names and comments.

I still need to check every caller of deallocateChanges and have each one send the returned bytes itself, doing nothing when they are empty. The test should run 450 distinct reads, each interleaved with one frequent read. It should expect at least one DEALLOCATE query and no more than 20, and it should expect the frequent read to be prepared exactly once.